When a texture is released or refilled while quads are still waiting in the batch, the renderer flushes the batch only if those quads draw from that exact texture. Quads that draw from a copy made from it are left unflushed and can render stale or freed content. Pending quads must always draw from valid, current texture data.

In ReleaseTexture and FillTexture, SdlRenderer first replays recorded draws if a scene is in progress. It then calls batch_.Flush() only when batch_.Uses(own) is true. Uses compares the batch key's texture with the given texture, and only when the batch is not empty. After that, copies_.Forget(own) drops the copies derived from the texture. If the collected quads point at one of those copies rather than at own, Uses returns false. The quads then stay queued and refer to a copy that is about to be forgotten, or that no longer matches the new pixels. The cause is that the check only knows the exact pointer and nothing about what was derived from it.

I could extend Uses to ask copies_ whether the batch texture derives from own. It is simpler and more robust to flush on every release or fill. These operations are rare, and flushing an empty batch should cost nothing, though I still need to check that Flush behaves well when the batch is empty. Since nothing calls Uses after this, I remove it from the batch class. A test should queue quads that draw from a copy, then fill or release the source texture. It should check that the quads are drawn before the copy is forgotten, for example by seeing Flushes() increase.